When a file download finishes, a client sometimes receives the download-ended event before the final 1000 progress notice. It then resets the row and loses the completion. The last progress, meaning both the window notice and the task callback, must always reach the client before the end event.

In onNotice, for a file download, once progress reaches 1000 the handler calls stopDownloadByFile(taskId) first. Only after that does it notify TAMBER_WND_DOWNLOAD_FILE_PROGRESS and invoke task.callback. The stop's end event comes from the worker's thread. So it can race ahead of the progress notice that this thread is still about to send, and a client that hears the end first drops the completion. The simplest fix is to keep the same calls but send the notify and the callback first, then stop when progress == 1000. That way the end can only be produced after the client has seen 1000. Adding a lock or a queue does not seem warranted, because reordering removes the cause.

A test should hold the thread inside the callback for the last progress for a while. It should then count any TAMBER_WND_DOWNLOAD_FILE_ENDED that arrives from another thread during that hold, and expect the count to be zero. The end event should still arrive afterwards.